When the CNT lists a record under one IDC but the record itself holds another, edits by IDC go wrong. Setting a Type-2 field through the handle interface can create a second record with an IDC that lookups already resolve to an existing record, so the edit lands where no query finds it. Appending an image record can also pick or accept an IDC that a record of the type already holds. Edits should target the record that queries find by IDC, and new records should only take IDCs that are truly free.

Today AddCntEntry computes the next new IDC inline. It scans the CNT entries and takes one above the largest IDC among the types for which layout::choosesNewIdc holds, or 0 when none is listed. appendImageRecord refuses only IDCs out of range for the type or that cntLists reports, and otherwise passes the caller's idc straight through. setType2Field decides between editing and creating purely on whether the CNT lists the IDC. But findRecordByIdc looks records up by the IDC they hold themselves, and that can differ from the entry's IDC. The CNT alone is therefore the wrong test.

I'm pulling the next-IDC computation out of AddCntEntry into NextNewIdc so appendImageRecord can start its search there. I'm also adding IdcFree, which requires both that the CNT not list the IDC and that no record of the type hold it. appendImageRecord then walks up from NextNewIdc until it finds a free IDC, failing once it passes the type's largest IDC. Its error wording says "lists" or "holds" depending on which check blocked. An explicit IDC that is taken is refused. setType2Field with exactIdc edits whatever findRecordByIdc returns. A CNT entry with no matching record is reported as not found instead of getting a duplicate. setFieldPart passes exactIdc so it writes the record it just read. The header and API comments need updating to match.

Tests should set up a file whose CNT entry IDC differs from the record's own IDC. They should check that an image append skips the held IDC, that an explicit append of it is refused, that trelvo_set_field edits the held record, and that an entry with no record gives TRELVO_E_NOT_FOUND.